The converter has two ways to run the same conversion. One goes through convertFile with an expected input format and an offset callback. The other uses the older convertBinToHex and convertHexToBin entry points, which handle output choice and input opening themselves. Callers and tests should all go through the single convertFile path, so that the two cannot drift apart in behaviour, and the duplicate public API should go.

Right now convertBinToHex and convertHexToBin each call chooseOutput with the hex or binary output path, open an InputFile, and then hand off. One goes to binToHex. The other goes to the hexToBin helper, which sets OutputFormat::Binary and calls convertLoaded with InputFormat::IntelHex. convertFile already covers both cases. It takes an expectedInput in ConversionOptions, checks the input against it through takeAsExpected, and asks for the offset through a BinaryOffsetQuestion. Keeping both paths means option handling and output naming are duplicated. I'm removing both functions, their header declarations, and hexToBin, rather than turning them into thin wrappers. The UI's convertWatched is the only non-test caller I know of, and it can set expectedInput to Binary and pass a lambda that returns the offset. Whether binToHex still has other users needs a look.

The tests need small local helpers that set expectedInput and call convertFile the same way the buttons do. The round-trip tests should still show that the output paths come out as fw.hex and then back as fw.bin, and that the flat image still matches. A few other unused helpers can go too, such as InputFile::readAt and SelfUpdate::fileDigest, once callers are checked.